Evaluating expressions that reference dBase table fields is slower than it should be. Every field read copies the field text and runs numeric fields through the general number parser. Character and plain decimal fields should be read directly from the current record, with identical results.

Today TgsExpFieldvar::Evaluate always calls variable_->GetValue. For a DBF field that probably means copying the text out of the record, and for N or F fields it also means going through the general number parser. Expressions evaluated record after record pay this cost on every reference. I want a virtual hook on TgsUserDefFieldVar. StoredForm reports 'C', 'N' or 0, and StoredText returns a view into the current record. The base class returns 0 and an empty view, so other variable kinds keep using GetValue. I cache StoredForm in the node when the reference compiles, which keeps Evaluate free of a virtual StoredForm call. TgslDBFFieldVars sets 'C' for C fields and 'N' for N or F fields that are not binary, and keeps the field offset for the slice.

ReadStoredNumber handles only the common text shape: surrounding blanks, an optional minus sign, at most 15 digits and one '.'. Blank text gives 0. Anything it rejects, such as a '+' or too many digits, falls back to GetValue, so results should still match the general parser. Tests should check that both paths agree on values like " -12.50", an all-blank field, 15 versus 16 digits, "+5", and a lone ".". They should also check that a record with no data yields empty text.